ftpput's diagnostics fall short. A socket failure does not say which connection failed or at what address. The server's text reaches the terminal with any control characters in it. A host whose certificate is already remembered in the --trust file can still be logged into without TLS under --tls auto. A file stored but not checked because the server does not implement SIZE or HASH is counted as unchecked with no word why. A data connection refused because it came from another host goes unreported. The tool should report all of this clearly on standard error, and a remembered host must never get the password in clear.

Today the catch block prints error.what() as it stands. That loses two things. For a platform::Exception the text I want is message(), a QString, and what() may not carry the same text in the local encoding. For a SocketError the message often says only what went wrong, not on which connection or address. I'll add a small helper that picks message() when the error is a platform::Exception and falls back to decoding what() otherwise. When the error is a SocketError with an endpoint, it prefixes "data connection" or "connection" by the endpoint's role, plus address:port. That matches what the window shows, for example "data connection 127.0.0.1:40123 failed: ...".

One edge case matters in that helper. Some messages already name the address, such as the TLS handshake failure "TLS handshake with 127.0.0.1:N failed: ...". Adding the prefix there would repeat the address, so I only add it when the text does not already contain "address:port". The final string goes through platform::printableText before toLocal8Bit. A server reply quoted inside an exception then cannot put control characters on the terminal. The client library is starting to clean replyText the same way, but the tool should not depend on every path going through it.

The remembered fingerprint is the bigger issue. Right now setTlsMode(options->tls) is called before the trust file is read. Under the default auto, a host that did TLS last time but now refuses AUTH TLS would get USER and PASS in clear. I'll read the remembered fingerprint first. If it is non-empty, the mode becomes TlsMode::Require whatever --tls says. I'd rather force require than just warn, because a warning after the password has gone out is useless. When the user didn't already ask for require, a line on standard error explains why the mode was raised.

The client's fallback changes too. Mode Auto now goes active only when the server refuses passive mode. A data connection that merely fails to open no longer triggers it; the client drops the separate passive connect limit. So the note should say "passive mode refused", not "failed". The reason is server text, so it also goes through printableText. The client gains a callback for a data connection from an address other than the server's. I'll hook it to print that the connection from that address was refused as not the server. Without that, an active-mode upload that stalls on such a caller would look like a plain timeout.

For verification, a file whose lastUpload().verification is NotChecked used to be counted silently. When the client records the server's unchecked reply, because SIZE or HASH is not implemented, I'll print "stored, not checked" with that reply and go on to the next file. Files where the server simply offered no check stay quiet, since the reply is empty. That reply probably arrives already cleaned through replyText, but it needs a look. The header comment also needs updating to describe the forced require, the new notes, the address in socket errors and the cleaned server text.

Tests should pin down several things. A socket error on the data connection prints "data connection H:P failed: ..." exactly once, and a handshake error is not double-prefixed. A trust file entry for the host together with a server refusing AUTH TLS ends without PASS ever being sent, with the "TLS required" note. A server answering SIZE with 502 yields the "stored, not checked" line while later files still upload. A reply carrying control characters comes out clean.